Articles need to survive copy, cut and paste between collections and categories, and nothing checks this today. An article copied from a password-protected collection must arrive unchanged in a collection with no password, and in one with a different password. That includes umlauts, ß, the € sign, a long company name, a picture path and multi-line notes. Cutting an article and pasting it into another category must move it: it disappears from the old category once the cutting form is confirmed, and appears complete in the new one. Otherwise collectors can quietly lose or garble data when reorganising.

The clipboard tests I have cover three things: paste picks the category without asking where that is plain, a damaged or foreign clipboard changes nothing, and cut copies and removes only when confirmed in the cutting form. That last test stops once the record is gone and the window is marked modified. No test takes an article through the whole trip and then checks that what arrives equals what left. The riskiest part of that trip is the password. The clipboard data probably depends on the collection's password setting. A copy taken under one password and pasted under none, or under another, is exactly where bytes could come out wrong without any error.

For the password case I use the fixture's kadett record and fill it with awkward content. The short company name carries \xe4, and the long one carries \xe4, \xf6 and \x80, which is the euro sign in cp1252. There is a picture path, and the note text has a CRLF and a \xdf. I set the password to "geheim", copy the record, and take a snapshot with TDaten::Assign. Then I loop over an empty password and "anderes". Each time I show category 1, paste, and take the selected record from the grid.

The pasted record must exist and must not be kadett itself. A paste gives the article a new inventory number, so I copy the pasted Inventarnr into the snapshot before comparing. I compare through the TDatenFelder equality and stream the password into the failure message. FirmaLang and the note text get their own checks, because they may sit outside that comparison. At the end SetKey(0) clears the password state so later tests start clean. That call needs the Scrambling header included.

For cut and paste I go through the window's own actions, SpeedAusschneiden and MenuBearbeitenEinfuegen, rather than calling the command object directly. That way the enabled states and wiring are exercised as a user meets them, which is why InstallRecordCommands and refreshCommandStates come first. Cutting opens the cutting form modally. A zero-delay QTimer finds the active modal TFensterEingabeFenster and clicks EingabeOk. After the cut, the collection holds one record and the grid shows none in the current category.

Next I switch to category 2 and queue a Yes, because this paste asks a question. After pasting, the collection holds two records. The pasted record must be in category 2 and must equal the snapshot once its Kategorie and Inventarnr are adjusted. Its note must still read "Notiz zu Kadett", which the fixture probably provides. The window must also be marked modified. The existing cut test already ends with the same modified check, so a confirmed cut alone is known to dirty the document.

These tests pin down several things. First, bytes outside ASCII, including the euro sign and line breaks, survive the clipboard. Second, password differences between source and target do not change the content. Third, a paste is a true copy with its own inventory number. Fourth, a cut followed by a paste is a move rather than a duplicate or a loss. If the password test fails, the cause is probably in how copy or paste deals with the password state, and that code needs a look.